The page cache's entry layout (the layout line, the address, the validators, the body's length, a blank line, then the body) can only be exercised today by writing real files into a cache directory and reading them back. That makes it awkward to check on its own whether a page survives the round trip, and whether damaged, truncated or foreign bytes are turned away. I want the encoding and decoding of one entry usable and testable without a cache directory, with the cache's on-disk behaviour unchanged, so that the format's edge cases can be pinned down cheaply.

Right now `PageCache::Keep` builds the entry text inline. It starts from `kEntryMagic`, refuses a body over `kMaxCachedPageBytes` or any field that `AppendField` will not take, appends the length with `DecimalText`, a newline and the body, and then hands the result to `ReplaceFileAtomically`. `PageCache::Find` reads the file into `bytes` and parses it inline. It checks the magic, takes the address, etag, last-modified and length fields with `TakeField`, requires the kept address to match and a newline to follow, and compares the parsed length with what remains. Both halves of the format are buried in methods that need a usable cache and a directory on disk, so a test of the format has to go through the file system.

I am moving the two halves into free functions, `MakeCacheEntry` and `ReadCacheEntry`, and declaring them in the header next to `CachedPage`. I am not adding a test-only hook on `PageCache` or making these static members, because neither half touches `directory_`, `usable_` or the file system. They are pure functions of their inputs, and exposing them that way keeps tests free of directories and instances. `Find` then keeps only the reading and its `FatalError` catch and returns `ReadCacheEntry(bytes, address)`. `Keep` calls `MakeCacheEntry`, and when it yields nothing it still unlinks the old entry at `path` and returns false, exactly as before. On success it writes `*entry`. The order of checks and the messages stay the same, so files already in a cache read back as they did.

For the tests to compare results directly, `CachedPage` gets a defaulted `operator==`. All three of its members are strings, so member-wise equality is what I want. The header comments should state the contract: no entry when a value holds a line break or the body is over the bound, and no page when the bytes are damaged, of another layout, or kept for another address.

Some edge cases need care. The return value of `AppendField` for "length" is still ignored, which is fine because a decimal number cannot hold a line break. A body exactly at `kMaxCachedPageBytes` must still be accepted, since the test is strictly greater. Empty etag and last-modified values are ordinary, because the comments say they are empty when the server sent none. On the reading side, a length whose digits `PlainDigitsValue` rejects, a body shorter or longer than the stated length, and a missing blank line all have to give nothing. So do bytes that merely start like the magic but lack the fields after it.

A test should round-trip several pages through both functions and compare them with `==`. The pages should include empty validators, an empty body, a body holding newlines and NUL bytes, and a body at the bound. It should check that the maker refuses a line break in the address, etag or last-modified and a body one byte over the bound. It should check that the reader refuses a different address, a truncated entry, one extra trailing byte, a wrong first line and a tampered length. Existing cache tests through `PageCache` should keep passing unchanged, which shows the on-disk behaviour is the same.